Looking up a device that is not yet in the found-device list always scans the whole list. During a search that turns up thousands of devices, every new answer pays that scan, so the search slows as it grows. Unknown devices should be answered quickly.

Today `Lookup` returns the indexed entry when the key is in the map and the entry still matches the record. In every other case it falls back to `scan(match)`, and that includes the case where the key is not in the map at all. That miss is the common one: every device seen for the first time misses. So the index saves nothing for new answers, and each of them costs a pass over the list. The only reason for scanning on a miss is to follow callers that change an entry's MAC or I/O-module serial after `Add`. The private comment already says answers that replace an entry's records carry the same identities.

I could re-index whenever an identity changes. But `Add` and `Get` hand out plain mutable `FOUND_DEVICE*` pointers, so there is no hook to catch such changes. Instead I'll make keeping identities a documented contract on `Add`, and return `nullptr` straight away when the index has no entry for the key. I'll keep the scan when the indexed entry no longer matches, so that path behaves as before.

The test `LookupsFollowAnEntryWhoseIdentityChangedAfterItWasAdded` relies on the old contract, so it has to go. I also need to check that the all-zero-MAC test still passes now that an index miss returns `nullptr` without a scan. A test should pin down that an identity no entry was added with finds nothing.